The program needs a way to check its setup from a shell with no display: the settings, the server it reaches, the schema and the account's rights. Today the only thing that finds sys.txt is the before-connect step, so a check cannot report which sys.txt (and which server) a connect would use.

Right now readServerFromSysTxt picks its file inline. It looks for sys.txt in the program's folder, falls back to fallbackPath when that file does not exist, and returns false when the fallback does not exist either. A check run needs that same choice so it can print "server: … (from …/sys.txt)". If the check copied the lookup, the two could drift and the check would report a file the connect never reads.

So I'll move the choice into findSysTxt(programFolder, fallbackPath), declared in the header. It returns the path beside the program if that exists, otherwise the fallback if that exists, otherwise an empty string. readServerFromSysTxt then just tests for empty and returns false, so its behaviour stays the same. One edge case: the file must still be opened afterwards, because it can vanish between the lookup and the read. A test should put sys.txt beside the executable and expect the check's output to name that path.